The fuzz targets each write their input bytes to a scratch file through the general atomic file writer. That is more machinery than a fuzz input needs, and it ties every harness to the common file I/O layer. Inputs should be written through a single fuzzing helper instead, so all harnesses handle input files the same way.

In this harness, Make copies the fuzz bytes into text_bytes. It writes them to fuzz.txt and writes either those bytes or a static valid BMP to fuzz.bmp, in both cases with common::WriteFileAtomic(path, bytes, false), and it returns early if a write fails. The other harnesses do the same thing. I am giving the work folder code a WriteInput(path, bytes, flags) call and switching every target to it, passing 0 where false was passed. The early-return behaviour stays exactly as it is.

In one target the input moves from a common::Bytes copy to a std::span, so the helper probably needs to take a span, and that file drops its file_io.h include. Here the vectors convert to a span implicitly, so this file needs no other change. I should still check whether this file still needs file_io.h for anything else. Alongside this there is a new def_fuzz seed whose rows share codes. A good test is that the seeds still run through each target quickly and that the written files hold exactly the input bytes.